The DllModule tests are split into two cases that repeat the same setup: the module path, a log capture and a new module instance. One of them also checks the class id against a hash of the class name, which adds nothing beyond the class-name check. I want a single scenario that covers load, call, missing procedure, unload, a failed load on a fresh module, reloading, and release on the last handle, so the suite stays lean.

There are two tests today. The first loads the module, calls it, asks for a missing procedure and unloads twice, and it ends with the log still empty. The second builds its own path, log capture and module, then checks that loading an empty name fails with one log line starting "error: Unable to load . ", that the file name is empty and that no procedure is found. It then loads the path twice and expects the library to be held once and freed by the last handle. The two share most of their setup, so I am joining them into one test named LoadCallFailuresAndUnload. I am not moving the setup into a fixture, because the other test files I am tidying also fold related cases into one scenario. The comparison of getClassId with computeId on "DllModule" adds little next to the getClassName check, so I am dropping it.

Reusing one log capture only works because the first half ends with the log empty. That is already asserted, so the later check for exactly one line still holds. Assigning a fresh instance to module releases the old handle, which is already unloaded, so isLoaded(path) does not change. The merged test has to keep the checks that an empty name fails with that message prefix, that a second load holds the library once, and that dropping the last handle frees it.